The end-to-end record test is disabled because under load the steps taken inside an iframe sometimes never get recorded. No report reaches the session within 15 seconds, even though the test's check says the recorder is installed in the frame's document, so the test fails about once in several loaded runs. A user recording a page whose iframe gets its real page late could lose every step taken in that frame. I want frame steps recorded reliably, the end-to-end test turned back on, and a test that reproduces the frame case on purpose.

Today the recorder puts its script into each frame through the execution context events. When Runtime.executionContextCreated arrives for a default context, installInContext runs there, and the new-document script covers later documents. The disabled test waits on `document.getElementById('record_frame').contentDocument.__zelvaneRecorderInstalled`. That check can pass against the wrong document: the frame's first, empty document may already carry the recorder while the real page has not arrived yet.

I think the race works like this. Every frame starts with an empty document. If a script touches that document before the page arrives, and the page is of the same origin, the browser hands the same window and the same script context on to the new document. No new context is announced, and the new-document script does not run, so the loaded page ends up without the recorder. Under load, the timing in the demo page probably lines up that way now and then.

The fix is in the recorder. It keeps a map from frame id to that frame's default context id, filled from executionContextCreated using auxData.frameId. When Page.frameNavigated comes for a frame in the map, it installs again into that context. executionContextDestroyed removes the matching entry and executionContextsCleared empties the map, so a stale id is never reused. Another option is to poll every frame or re-inject on a timer, but tying the install to the commit is exact and cheap. I have to be sure installInContext is harmless when the recorder is already there; a double install must not record every step twice. I believe the installed flag already guards this, but I still need to check. The top frame gets this treatment too, and the existing top-navigation handling goes on as before.

On the test side, the body of the disabled test spawns `zelvanetool-run record`, waits for "recording: ", connects a user, and sends SIGINT at the end. I want a second test to do the same, so that setup moves into a small Recording class. It spawns the recorder through /bin/sh so standard error can be sent to its own file, connects the user, and exposes log(), printed(), and stop(). Its destructor terminates the recorder if stop was never called. Its constructor uses EXPECT/ADD_FAILURE and reports ready(), because ASSERT cannot be used in a constructor. The replay part still needs its own SpawnOptions and error variables, since the old ones now live inside the class.

The frame check has to stop accepting the empty document. I'll write a frameRecorded(id) expression that requires a contentDocument whose location.pathname is not 'blank' (which rules out about:blank), whose readyState is 'complete', and which has __zelvaneRecorderInstalled set. The main test first waits for the top document's flag and then for frameRecorded('record_frame'). Once that holds, the test can drop DISABLED_.

The new test reproduces the fault directly. It navigates to /demo/, creates an iframe with id 'late' pointing at /demo/record-inner, and sets __zelvaneMark on its contentWindow before the page loads. It waits for frameRecorded('late'). It then checks that the mark survived, which proves the window really was handed on. Finally it clicks the frame's input and expects the log to contain "recorded: SwitchToFrame :late" and "recorded: FindElementByXPath ://input[@name='q']", then stops the recorder. Without the commit-time install, that click should never show up in the log.